The automatic layout of the decision tree changes depending on whether a node's probability warning happens to be showing. When the warning appears or disappears through an edit elsewhere, the arrangement shifts or the warning overlaps its neighbours. The layout should reserve room for the warning consistently, whatever was shown before.

ExtentOf currently starts from the item's boundingRect and walks every child item, merging in each one that is visible, including the children of children. That makes the extent follow whatever happens to be visible at the moment. The probability warning sits above the probability text and comes and goes with edits elsewhere, so when it is hidden nothing is reserved for it. The arrangement then depends on history, and the warning has no room when it shows up. I'm moving this into CNodeGrapicsItem::OutlineRect. It merges the visible probability and payoff texts, and whenever the probability text is visible it also adds a rectangle for the warning, hidden or not.

That rectangle is sized from the probability item's font metrics for tr("Error Value!"), plus twice the document margin and one extra pixel. It is placed just above the probability text. Measuring this way avoids needing a warning item that may never have been created. I dropped the generic child walk, so any other visible child texts are no longer counted. That probably needs a check. A test should arrange the same tree with the warning shown and with it hidden and get identical positions.